Exporting tasks opens the chosen file with truncation and then writes it. If the write fails partway, the user's file is left empty or half-written. A failed export should leave the chosen file holding exactly what it held before. The error messages for open and write failures should stay as they are.

Right now write_export_file opens the export path with O_TRUNC and calls write_all, then closes. The old contents are gone before a single byte of the new text is written. Any failure in write_all or close therefore leaves a truncated file behind. save_tasks already handles this by writing a temporary file and renaming it, and I am moving that logic into a shared replace_file in common/files.h. So the export should call that helper instead of copying the temp-and-rename steps again. That also lets me drop the fcntl, unistd and cerrno includes here.

I keep the two message prefixes. I choose between them with the helper's failed_open flag and append its error text.

A test should check three things. Create an existing export file, force a write failure, and assert the file's bytes are unchanged. A successful export should fully replace the old content. An unopenable path should still report "Failed to open export file".